In a branch reset group, when several alternatives open the same group number, the regex engine treats the wrong one as the start of that group. A call of the group number should run the group written first, and named-group linking across alternatives should still work when a branch reset repeats a group. Both currently misbehave.

Today GenerateNode records FGroupBegins[bin->GroupIndex] only when the slot is still empty, so the first group-begin state generated wins. Alternatives are generated from last to first, though. In a branch reset, where several alternatives share a group number, the first state generated is the one from the last alternative. A call of that number then runs the last-written group rather than the first. I want to overwrite the slot on every generation, so the final value is the begin state of the textually first alternative. That is simpler and more accurate than trying to detect branch resets or reversing the generation order.

That change affects LinkDuplicateNames. It looks at begin->Next and expects it to be the group-begin of the next group with a duplicate name. With the recorded begin now being the first alternative's, Next may be another alternative's group-begin for the same index g. So I skip over states whose Kind is nkGroupBegin and whose GroupIndex equals g before applying the existing check. Tests should cover a branch reset where the alternatives differ and the group number is then called, asserting the first alternative is used. They should also cover duplicate names inside a branch reset, to confirm the link still forms.